When the user quits a program that has stopped asking for events, or stops answering them, its windows stay up and the quit seems to do nothing. The quit should close the windows at once, and a program that never ends afterwards should still be brought to an end.

Right now canvas_open creates the text and graphics windows, shows them, and starts the tick timer on the graphics window. Nothing outside the program's own loop knows what the user's quit looks like. The backend now runs the window system on its own thread and reports input as the user acts. So a watch over a program that has stopped answering can see the quit as it happens. But it has to be told which window and which command or key stand for quit. The natural place to tell it is canvas_open, once the graphics window exists. That is where runtime.window.graphics_window is known, and CMD_QUIT plus 'Q' are the runtime's quit inputs.

I hand these over once, through quit_watch_set_inputs, right after set_timer. I don't scatter the check through the event code. canvas_await_event marks entering and leaving the wait and reports a delivered quit. That lets the watch tell a program that is waiting from one that has gone busy. The window id is a cast from the runtime's handle, so I should check that the cast matches what the backend reports in events. Tests should cover three cases. A quit sent while the program sits outside canvas_await_event is still noticed. A quit delivered through the wait hides both windows. A program that keeps going after a delivered quit is ended once its grace runs out.